The H.264 SPS parser takes the picture width and height (in macroblocks and map units) straight from the bitstream. A corrupt or hostile stream can give absurd or overflowing sizes. Such SPS data should be rejected so that nothing downstream works with nonsensical dimensions.

Right now `parse` reads `pic_width_in_mbs_minus1` and `pic_height_in_map_units_minus1` with `r.ue()`, casts each straight to int and adds one. A large exp-Golomb value can therefore wrap to a negative or huge int in `widthInMbs` or `heightInMapUnits`. Whatever later multiplies these into pixel counts or buffer sizes probably trusts them, and that code still needs a look. I want to read both raw values as `uint32_t` first and return false when either exceeds 0xFFFF. No real decoder accepts a picture that wide in macroblocks, and the cap keeps the +1 and the int cast from overflowing. Rejecting is better than clamping, because a clamped size would quietly describe the wrong picture. The span bookkeeping and the frame_mbs_only read that follow stay as they are.

Tests should cover both edges. A value of exactly 0xFFFF in either field must still parse and give 65536. 0x10000 in either field must make `parse` return false. Ordinary streams must keep parsing to the same widths and heights they do now.